The tests that rewrite a saved sound file in place and put its modification time back do not hold on an exFAT drive mounted through FUSE. The drive stamps a pending write's time when it flushes the file, which can happen after the time has been restored. exFAT also stores times in two-second steps, so a time with an odd second cannot be restored exactly. The tests then see a changed time where none should be. They should pass on such drives as they do on ordinary ones. Otherwise they fail for reasons that have nothing to do with the code under test.

Today CopyInPlaceKeepingTime stats the target, opens it with O_TRUNC, writes the same-size bytes and closes it. It then calls utimensat once with the old st_mtim and asserts that the write and the utimensat both succeeded. A comment already says the time is set after the close because a FUSE exFAT drive stamps the write time on flush. But close does not guarantee the FUSE layer has flushed. A later flush can stamp a new time over the one just restored. There is also earlier write activity: if something is still pending when the stat reads `before`, a late flush can move the times after they are read.

My fix is to sync before the stat so the starting time is stable, and to fsync the descriptor as part of `written`. After the close I set the time and check it, up to five times. Each attempt syncs, calls utimensat, stats, and compares both tv_sec and tv_nsec against `before`. Only `written` is asserted at that point. I keep the existing checks on inode and size, and the later checks go on reading `after`. I considered setting the time through futimens on the open descriptor. The comment already rules that out, because the flush overrides it.

The second cause sits in the fixture setup. otherPlayed carries whatever time the save gave it, and on exFAT an odd second gets rounded up to the two-second step. Restoring that time later would never match to the bit. So before SaveProject I sync and set otherPlayed's mtime to a whole, even second ten or eleven seconds in the past, with zero nanoseconds and access time omitted. That value survives on every drive. At least ten seconds back also keeps it clearly distinct from any fresh write stamp.

Tests relying on this should still detect content changes by content, not by time. The restored time should match exactly on exFAT, ext4 and tmpfs alike. Five attempts bounds the retry. If it still never holds, a later time assertion elsewhere probably fails, which is the right signal.